The end-to-end test that checks a received message is redacted once for its log lines, and not for lines nobody sees, has a data race. The redaction observer may run on whatever thread performs redaction, yet it reads a string that the test thread rewrites on every case. The test should stay race-free under thread sanitizers and give reliable counts per case.

Today the test declares a mutable `message` string once and installs one observer through `setRedactionObserverForTesting` before the loop. That observer captures everything by reference. Inside the loop, each `SinkCase` reassigns `message` with a new `seqId`. Redaction can happen on another thread, such as a logging or network thread. So the observer may compare against `message` while the test thread is writing it. That is an unsynchronized read/write on a `std::string`. The counter is already a `std::atomic<int>`, so the string is the only shared non-atomic state.

I'll make `message` a `const std::string` local to each iteration. I'll also re-register the observer inside the loop, after `redactions` is reset. The observer captures `message` by value and `redactions` by reference, which is fine because it is atomic. I could guard the string with a mutex instead, but a per-case copy is simpler, and each case's observer only sees its own text. One thing needs a look: if an earlier case's redaction runs late, it calls whichever observer is installed at that moment. It won't match the newer message because the `seqId` differs, so the counts stay correct. A comment should explain why the lambda takes a copy.